The simulator test checks whether a leftover process is still alive by reading /proc, but that check lives privately in its own test file and only knows the name "modsim". The keyboard tests need the same check for another program, the "sleep" keyboard, so that a crashed test provably leaves none of them behind. The check should be shared and work for any program name.

Right now the simulator-program test keeps simulatorRuns in an anonymous namespace. It opens /proc/<pid>/stat, takes the name between the first '(' and the last ')', and reads the state character two bytes after the ')'. It answers true only if the name is "modsim" and the state is neither 'Z' nor 'X'. That rules out an ended process, a zombie waiting to be reaped, and an unrelated program that has reused the pid. The main-window keyboard test needs exactly this, with "sleep" in place of "modsim". It needs it twice: once inside the forked child, to wait until setpriv has exec'd its command, and once afterwards, to see the keyboard end.

Copying the parser would duplicate the bounds checks, which are easy to get wrong. So I'm moving it into the shared child-program harness header as programRuns(pid, name), taking the name as a QByteArray and keeping the logic the same. That header gains a QFile include. The setpriv helpers for the keyboard tests go there too. In this file the local namespace goes away, and the waitFor lambda calls testing_support::programRuns with "modsim".

I need to check that this file already gets the harness header, directly or through an include it already has. The simulator test should keep passing unchanged. It is what pins down that the move kept the behaviour.